The acquisition thread now talks to its device through one interface: open the port, send the program, read frames in batches, and cancel from another thread. The demonstration mode has nothing behind that interface. It cannot run through the same path as the serial chromatograph, so demo runs need their own special handling. I want the demonstration to act as a device of its own. It should be built from the run's settings, deliver its samples in batches at the usual demo pace, end by itself after its last sample, and stop at once when the run is cancelled.

Today `DemoGenerator::next` produces one frame per call. Every `per_point_ * 100` frames it picks a new amplitude. When `pace_` is set, it sleeps 10 ms every `per_point_ * 10` frames. It marks itself exhausted once `n_` reaches `rate_ * 130 * per_point_`. Until now the run pulled demo frames one at a time through a frame-source wrapper. That wrapper is going away in favour of `DeviceLink`, whose `read_frames` appends a batch and whose `cancel` must release any wait.

I will wrap the generator in a small private class in this file and expose it through a factory that takes the `AcquisitionSettings`, a seed and the pace flag. The natural batch boundary is the pacing step. To find it, I pull the modulo test out of `next` into a `pause_due()` query. `next` keeps the same behaviour, and the reader can use the query too. `read_frames` then runs a do-while: it generates at least one frame and stops when the generator is exhausted or the next frame would begin with a sleep. The result is that each call performs one sleep and then returns that step's ten points of frames. The very first call starts with `n_` at 0, so it sleeps first when pacing.

Cancellation is an atomic flag, checked before every frame. A cancelled read returns `rc_timeout`, as the interface says for a cancelled read, and `send_program` returns false once cancelled. A sleep already under way still finishes, but it lasts only 10 ms. `open` and `close` do nothing. The summator command is ignored.

Unless cancelled, the do-while always emits one frame, so the run thread probably has to check `exhausted()` before reading again. That needs a look on the caller side. Tests should pin down several things. With pacing off, a batch holds `per_point * 10` frames. The last batch ends at the last sample and leaves the device exhausted. A read after `cancel()` returns `rc_timeout` with no frames. `send_program` fails after a cancel.